The same text can be synthesized differently depending on what was synthesized before it. SSML input leaves espeak-ng state behind, such as prosody or a changed voice, and that state leaks into later texts. Each output file should sound the same no matter what came before it.

Right now `Synthesizer::run` calls `espeak_SetVoiceByName` only when `current_voice_` differs from the requested voice. Its one safeguard is to clear `current_voice_` when the text contains "<voice", which forces reselection next time. That covers a voice element that switches voices. It misses other lingering SSML state, like prosody and the voice stack, which can stay in effect after markup without any voice tag. So the next text with the same voice skips reselection and inherits that state. Trying to list every tag that leaves state behind would be fragile. I will select the voice unconditionally before every text, under the existing lock, which probably resets that state, and drop the "<voice" check.

Failure handling stays as it is: clear `current_voice_` and throw a runtime_error naming the voice. `current_voice_` is then only bookkeeping. Whether anything else reads it still needs a look. The cost is one voice selection per call, which should be small next to synthesis itself. A test should synthesize a plain text, then SSML with prosody changes and no voice tag, then the plain text again, and check that the first and last outputs match.